When the remote server keeps file names in upper case, BuscaRespuestas does not pick up responses listed that way, such as M1234001.ERR. Those markers stay pending forever. Responses should be found whatever case the server uses. They should be stored locally under the lower-case name the marker implies, and their markers cleared.

BuscaRespuestas walks the pending markers (here m1234001.123 and b1234002.123) and looks in the remote ENV folder for the response each one expects. It probably compares or requests the exact lower-case name derived from the marker. A server that lists M1234001.ERR in upper case then looks as if it has no response, so the marker is never cleared. Lower-casing the remote listing on its own would not work. The fetch has to use the name exactly as the server lists it, or the download fails. So the lookup should match case-insensitively against the listing, fetch using the listed spelling, and write the file under the marker-derived name, here m1234001.err in the receive folder.

The test should mix cases. One response is upper case and so is the other, R1234002.123, which also exercises the response-prefix mapping from b to r. The test pins down that both files land in receive in lower case with the correct contents, and that the pending folder ends up empty. I still need to check how the listing and the fetch are done so the listed name flows through to the download call.